When DOSBox refuses one of the drives that a launcher's configuration asks it to mount, the bridge has nothing to say about it. The start may look fine, or it fails with only the emulator's own ending, so the player never learns which drive letter was left empty or which folder or image it should have held. The bridge should find out which drives were refused and name each one by the folder or disc image the player knows. For a cue sheet this is the image, not the bridge's private copy of the sheet. It should report this whenever the start fails.

Right now `main` turns each configuration file into a private copy of `translation.text` and hands it to the emulator. If the user's `dosbox-user.conf` exists, it appends a `-conf` for it. `runAndReport` then decides whether the start failed from `bridge::startFailure(run.end, run.output)` alone. Nothing records which MOUNT or IMGMOUNT lines were asked for, and nothing learns whether the emulator honoured them. Also, a cue sheet's `HostMount` carries only the path of the copied sheet. Any message built from it would name a file in the runtime folder instead of the image the player chose.

The emulator's own output is the obvious thing to scan, but I would rather not depend on its wording. I will let its shell do the telling. The translation already walks [autoexec], so it can list every drive it mounts and mark where the last mount line ends. After that point the copy gets a few commands that write the refused drives into a file in a folder the bridge made for this start. Once the emulator ends, the bridge reads that file and matches it against the drives that were asked for. `mountArgument` has to become public so that the folder can be passed to a MOUNT line with proper quoting. `HostMount` gets a `shown` field for the name the player knows, so the sheet copy stands for its image.

The folder lives beside the runtime copies, mode 0700, with its own suffix. The cleanup of ended processes then has to remove folders too: first their regular files, then the folder itself. It must also remove a stale folder that an earlier process with the same id left behind. If the folder cannot be made, the bridge says so and carries on without the check; losing the start over this would be worse. The check is also skipped when no drive can run it, where `reportDrive` gives nothing (probably when there are no mounts). It is skipped as well when the folder path cannot be a mount argument, because it holds a quote or a control character. In those cases the copy is the plain translated text. A report that cannot be read counts as empty, and I still need to check what `refusedMounts` makes of an empty report. Either way the folder is removed afterwards. Several configuration files may be translated, so the asked drives accumulate across them in one shared `MountCheck`.

The failure text combines both causes. It keeps the emulator's ending if there is one and adds ", and could not mount …". If the emulator ended cleanly but drives were refused, that alone counts as the failure. This means a refused mount now makes the start report as failed, which is the point.

The same place also needs the emulator's setup. `bridge::emulatorSetup` gives a dialect, added settings and extra arguments. Each copy goes through `configurationInDialect`, and the setup's arguments go before the others. The setup takes the user configuration path, so the existence check on `dosbox-user.conf` moves up ahead of the translation. The later `-conf` then just tests whether that path is empty.

Tests should pin down several things. The asked mounts and `afterLastMount` must come out right for MOUNT and IMGMOUNT lines. `mountArgument` must quote the path and double '%'. The report must be matched to the asked drives by letter, without regard to case. `failureOf` must give its three forms: the ending alone, the mounts alone, and both joined. A cue-sheet mount must name its image. Cleanup must remove an ended process's folder with its files, and must leave alone entries that belong to another user or are links.